Coverage reports for the libc-probed branch of processor_has show lines and branches that no test can ever reach, because nothing asks an x86-64 processor for PMULL. That unreachable code drags the numbers down and hides real gaps. It should no longer count against coverage.

When ROMTOOLS_LIBC_CPU_FEATURES is defined, processor_has switches on the feature. It answers SSSE3 and PCLMULQDQ from CPU_FEATURE_ACTIVE, returns false for PROCESSOR_PMULL, and has a trailing return false after the switch. On x86-64 only the two x86 cases are ever asked for. So the PMULL case, its return, and the fall-through after the switch are never executed, and the switch's branch to PMULL is never taken. Tests cannot reach any of that on this processor, so it will always show as missed. The engineer's own task is only to keep it from being counted against coverage.

I would rather not delete the PMULL case. The switch should stay exhaustive over ProcessorFeature, and the compiler probably needs the final return. So I mark the switch line with GCOVR_EXCL_BR_LINE and the PMULL lines and the trailing return with GCOVR_EXCL_LINE. I add a short comment saying why, matching the exclusions I'm making in the file, SIGBUS, dispatch and progress code. Nothing changes at runtime. The coverage report is the thing to check afterwards.